The startup benchmark keeps its own private code for bringing up the real daemon: a private bus, the reference event feed, the fake API server acting as the proxy for every picture host, the account settings, and the login and first-refresh waits. It also has its own helper for stopping a child process. Other tests and benchmarks need that same isolated daemon setup, so today they would have to copy it and let the copies drift apart. Make the setup and the stop helper shared, so every user gets the same offline, production-like daemon, and keep the benchmark's behaviour unchanged.

Today the benchmark file defines two things in its anonymous namespace. One is stop(QProcess&), which returns at once if the process is not running, otherwise sends SIGTERM to the pid, waits up to 5000 ms, falls back to kill(), then waits for the finish. The other is the RealDaemonSession class. It owns a PrivateBus, a TestEnvironment, a FakeApiProcess and a QProcess for the daemon, with the EventFeedProcess held in a QScopedPointer. Its start() writes the default account and points account/api_base at the fake server. It launches the feed, sets http_proxy, HTTP_PROXY, https_proxy and HTTPS_PROXY to the server's proxy URL, clears no_proxy and NO_PROXY, and starts DAEMON_BINARY without arguments, waiting for com.halvex.twitterostra on the bus. It also offers waitForLogin, which waits up to 15000 ms for the social provider name, and waitForFirstRefresh, which keeps requesting refreshes until the feed holds 20 items, within 20000 ms overall.

Because all of this sits in an anonymous namespace inside one .cpp, nothing else can reuse it. Any other test that wants the real daemon running offline against the fake server would have to duplicate the proxy and account wiring. That wiring is exactly the part that keeps network traffic on the machine, so two copies drifting apart would be a real risk. The fix is to move the class and the stop helper into a shared header, RealDaemonSession.h. The benchmark then includes only that header instead of EventFeedProcess.h, FakeApiProcess.h, PrivateBus.h and TestEnvironment.h, and no longer includes QProcess, QScopedPointer or csignal directly.

I'm renaming stop to stopProcess as part of the move. A free function called stop in a header that several test files include is too generic and could clash with a member or with another helper. stopProcess says what it acts on. I could have left stop local to this file and moved only the class, but the session's destructor needs the same termination logic. Sharing one function keeps SIGTERM-then-kill behaviour identical everywhere. The remaining callers here are startupMs, residentMemory, idleWakeups and realDaemonResidentMemory, and they switch to stopProcess. Their behaviour stays the same.

The header must carry the same includes the class relies on: the four test support headers, QProcess, QScopedPointer, QTest for qWaitFor, and csignal for ::kill and SIGTERM. Since it will be included from several translation units, stopProcess should be inline or moved into a small source file to avoid duplicate symbols. The header also uses DAEMON_BINARY, so every target that includes it needs that compile definition. I still need to check the build files to make sure the define and the support sources are wired for each consumer.

The destructor order is worth keeping: the daemon is stopped first, then the feed is reset, and the bus, environment and server go last as members are destroyed in reverse order. That way the daemon never outlives the bus or the fake server it talks to. The early return when the process is NotRunning keeps destruction harmless after a failed start().

There is nothing new to test in behaviour. What matters is that the benchmark still builds and its real-daemon cases still log in and reach the first refresh through the shared session. If another test adopts the header, it should confirm that the daemon reaches the social provider name and that the feed fills to 20 items, as this benchmark does now.